Right now the connection hands out its data-file hold as a mutable reference. So any caller can lock, unlock, take over or replace the data file while the SQLite connection is still open. That quietly drops SQLite's own file locks. Every change to the hold should happen with the connection closed first.

Today Db::hold() returns a non-const DataFileLock&, and the comment only asks callers to close the connection before letting the file go. Nothing enforces that. On POSIX, a descriptor of the data file closed in this process lets go of every lock the process has on it, SQLite's too (FileHold::release). So a caller that calls unlock(), takes a new lock, or renames a file in while the connection is open can strip SQLite of its locks without noticing. I want the connection to own every step that lets a file go or holds another. Db gets lock, claim, takeOver, unlock and replaceFile, and each one calls close() first and then forwards to m_hold. Only the const hold() stays, for asking what is held. I prefer this to checking at each call site because it makes the mistake impossible rather than merely documented. The caller reopens the connection afterwards. replaceFile takes a SaveError, which needs a forward declaration in the lock header.

Callers that used the mutable hold() all have to move to the new methods, and that still needs a search. A test should pin down that hold() yields a const reference, for example with a static_assert. It should also check, for each step, that the connection is closed afterwards and the hold is in the expected state.